The plain, step-by-step statement of the audio path exists only inside the golden-output test, alongside a test-only limiter and meter. So the product has no readable statement of what it is supposed to compute, and each test file repeats its own copy of small helpers such as the bit-for-bit float comparison. The instruction set is also chosen through a global switch in the tests rather than on the processor itself. I want the plain audio path to live in the product, with the golden test comparing the real processor against it on both instruction sets, just as strictly as before.

The golden test now defines its own ReferenceProcessor. It calls setParameters on a ReferenceLimiter and takes the input peak over the block. It keeps a linear SmoothedValue with a 0.01 s ramp for the bypass crossfade and copies the dry signal before limiting. While bypassed or still ramping, it mixes dry back in sample by sample. It then feeds the result to a ReferenceLoudnessMeter and works out gain reduction from the limiter's gain. All of this is a transcription of the product, yet it sits in a test file. The only statement of "what VORN computes" is therefore written in test code and repeated, in part, by the limiter and meter tests, which have their own reference types.

I am moving that statement into the product as PlainAudioPath under a reference directory, next to PlainLimiter and PlainLoudnessMeter. The golden test then keeps only its job: drive VornProcessor and the plain path with the same seeded signal, block sizes and setting changes, and compare bits. I could have simply moved ReferenceProcessor to a shared test header. But the code already hints at a cleaner split: the plain limiter and meter are algorithms in their own right, and the benchmark wants to include them too. Putting them in the product makes them one source of truth rather than a test fixture. The plain path's process takes a pointer array, a sample count, a LimiterSettings value and the bypass flag. It exposes inputPeak, outputPeak, gainReductionDb, momentaryLufs and shortTermLufs, and the assertions use those names. Whether its body carries exactly the steps of the old transcription still needs a careful look against the old code, because any drift would hide a real mismatch.

The instruction-set choice changes too. The test used an InstructionPath guard built from a bool. Now it loops over bothInstructionSets and calls processor.setInstructionSet before prepareToPlay. The order matters, because prepare probably picks kernels or sizes buffers for the chosen path. The limiter test drops the guard in the same way, and the trace text comes from instructionSetName.

Small duplications go away as well. sameBits moves to a shared SameBits header, so the local copy here goes, along with the cstring include it needed. The local magnitude helper leaves with the transcription. Parameter IDs become Params::gainId, ceilingId, releaseId and bypassId instead of string literals, so a renamed ID fails to compile instead of quietly reading the wrong parameter. LimiterSettings is built in ceiling, release, gain order, which matches setSettings in the limiter test and the benchmark's loudMaster. I need to keep that order straight, because all three fields are floats and a swap would still compile. In the meter test, the plain meter now shares the getter names, so measureInBlocks no longer needs its is_same_v branch. The noise wrappers there and in the limiter test give way to noiseSignal directly.

For edge cases, mono still passes nullptr as the second channel pointer, so the plain path must never touch it when there is one channel. Bypass still toggles on block % 11 == 5 mid-run, so the crossfade ramp is exercised across block boundaries. Both 44100 and 96000 Hz remain, and the rate and channel count still seed the generator.

The test should still check, after every block, that the input peak, output peak, gain reduction, momentary and short-term loudness, and every output sample match the plain path to the bit. It should do so for every combination of instruction set, channel count and rate. Failures should be traced to the block and position.